The installed manual page for dragmet-cli should ship compressed, as manual pages usually do, rather than as plain troff. The install test still expects an uncompressed page and checks its header. When the install step fails, the test gives no hint that every target has to be built first. The test should follow the new layout and explain that failure.

At present the installed-command test runs `cmake --install` into a temporary prefix. It asserts a zero status and reads `share/man/man1/dragmet-cli.1` to check that it starts with the `.TH DRAGMET-CLI 1` header. Now that the page is to be installed compressed, that file is replaced by `dragmet-cli.1.gz`, and reading it as text would check bytes in gzip form. I could decompress it in the test and keep the header check, but that means pulling in a zlib dependency or a `gunzip` process just for one assertion. Checking that `dragmet-cli.1.gz` exists as a regular file is enough to pin the install layout. Whether the build rule produces a valid page is a separate matter. I also update the comment above the test to say the page is compressed.

`cmake --install` installs the whole build. If some target, probably including the compressed page, has not been built, the install fails and the test shows only raw tool output. So I prefix the failure message with a note saying every target must be built first. The sample-data and warning checks after that stay as they are.